Song notifications, and whether closing the window keeps the music playing in the tray, can't be set from the preferences window today. Both should show up there as checkboxes that start on, persist, go back to on with "恢复默认", and be greyed where the desktop has no tray.

Right now SongNotifier::enabled reads kSongNotificationsKey straight from UserDefaults. It treats a missing or non-bool value as on, and only an explicit false turns notifications off. That rule lives only in the notifier. When the preferences window gets a checkbox for notifications, and another for close-to-tray with the same "on unless turned off" meaning, it would have to copy the rule. Reset also wouldn't clear the key, because Preferences::resetPreferences only knows the colour and the empty-doc flag.

I'm moving the reading into Preferences as songNotifications/setSongNotifications, with a shared helper that closeToTray also uses. SongNotifier::enabled then just delegates to it, so the notifier and the window can't disagree. I'm keeping enabled rather than replacing its callers, so other code that uses it doesn't need to change. Reset has to remove both keys. A test should click each box off and check that SongNotifier::enabled follows. It should also check that a reopened window reads the saved state, that reset brings both back on, and that the tray box is disabled when no tray is available.